When automatic play is switched off while a programme is on air, the programme is cut short. Its row should say it was interrupted and never played to the end, and it should keep saying so after its scheduled end time passes, instead of reading as played.

Today toggleAutoPlay stops the sound, clears the playlist and turns automatic play off, but it writes nothing to the log. The history the states are rebuilt from therefore holds only the start line. Once the row is no longer running, and probably once an end line or its end second comes, the status logic has nothing telling it the programme was cut off, so it can read as played. I do not want a runtime-only flag in the scheduler, because the states are derived from the log. So I write a "manual-stop" record for the running programme, giving its name and path, before stopping. ProgrammeStates::assign then has to accept that event and attach it to the started programme the same way "end" is attached. History needs a stops list.

In statusFor, a stop later than the last start wins over everything else, including the running check. The row becomes Skipped, and the reason carries the stop time: "已中断：HH:MM:SS 停止自动播放，没有播完". If the programme is started again later, the newer start outranks the old stop. The test pins down the state and the exact reason right at 09:12, and that the state and the reason's "已中断" prefix still hold at 09:31, after the long programme's end.